The grid and sheet model have positional read helpers whose names say nothing about position. The grid's `text(row, col)` and `cellBackColor(row, col)`, and the model's `expression(row, col)`, sit beside the older-style accessors such as `Ex`, `Row` and `Col` that work around the current cell. Readers of the tests cannot tell from a name whether a call reads a given cell in place or follows the grid's current-cell behaviour. The names should make that plain so tests and callers read unambiguously. Renaming them is probably also meant to free the plain names for current-cell style accessors.

The cell-entry tests check what a cell displays by calling `grid().text(row, col)` on the grid state. Examples are the result or error marker after Enter, the value kept after `=1/0`, the result of `EnterEditLine`, and the effect of one `Recalculate` sweep. The same tests also call `sheet->Ex(2, 2)`, `sheet->ExVal(...)`, `grid().Row()` and `grid().Col()`. These capitalised accessors follow the older current-cell style of the sheet. Next to them, a lowercase `text(r, c)` reads as if it might be the same sort of thing, and nothing in the name says it only looks at the given coordinates.

The underlying problem is naming, not behaviour. I am giving the purely positional readers names that say so: `textAt` for the displayed text, `cellBackColorAt` for the background colour, and `exWithoutMoving` for the model's stored expression. The last name contrasts directly with `Ex`, which probably involves the current position. I still need to check what `Ex` does before I write any comment that depends on it. The lowercase `text` and `expression` are probably better kept free for accessors that match the current-cell convention, but that is for the code that defines them to decide.

I rename rather than add overloads or keep the old names as aliases. An alias would leave two spellings for the same read, and the ambiguity I am removing would come back in new tests. A plain rename also makes the compiler find every caller. Any call to the old `text(r, c)` or `expression(r, c)` left behind stops compiling, so I cannot miss one silently. The return types stay as they are, including `const QString&` for the text, so helpers like `shown` in the edit-buffer tests still return references and need only the new name.

In this file, every `grid().text(r, c)` becomes `grid().textAt(r, c)`. The compared values stay exactly the same: `"Err0割り"`, `"7"`, `"4"`, `"3"`, `"6"`, and the used-extent checks at 250,13, 500,26 and 1,26. The `Ex`, `ExVal`, `Row`, `Col`, `IsChanged` and `txtEdit` assertions stay unchanged, because they are the other family of accessors. The main-window tests need the same treatment, including the heading checks on row 0 and column 0 and the cell at 0,0 that must be empty. The edit-buffer tests need `cellBackColorAt` and `exWithoutMoving`. The file load/save round-trip tests call both `expression` and `text` across all 500 by 26 cells and need updating too.

The header row and column are an edge case. `textAt(0, c)` and `textAt(r, 0)` must still return the column letters and row numbers, because the grid's fixed cells hold them. The rename must not route these reads through anything that rejects row or column 0. The recalculation-extent test reads cells at the far corner, 500,26, so `textAt` must keep working right up to the last cell.

No new assertions are needed. The point is that every existing expectation holds unchanged under the new names. These tests then pin down that `textAt` returns what the cell displays, and that `exWithoutMoving` returns the stored expression text without references being shifted. They also pin down that `cellBackColorAt` reports the mark colour. A full build of the test targets is the real check, since it shows that no caller still uses the old names.